The wave file reader repeats the same chunk-walking loop in several places: in readWAVE, in the LIST reader and probably in others. Each copy reads headers, dispatches, seeks and handles errors on its own, so fixes can drift between copies. I want one shared walk that every reader uses, with no change in behaviour.

Today readWAVE loops while left is at least 9. On each pass it reads a header through the header overload of readWAVE with countPad set to false and switches on the id. If the handler returns an error, that error is traced and returned. Otherwise it seeks to next and sets filePos. readWAVELIST opens the same loop, and other list or marker readers probably do too, though I still need to check them. The callers differ only in three things: which header reader they use, whether the pad byte counts, and whether a bad header aborts the walk or just ends it quietly.

I'll write a member template that takes those three choices plus a lambda for dispatch. I'm using a template rather than std::function so each call inlines. The lambda captures left by reference. That matters because the ds64 case adjusts left, and the loop has to see that change, so left must stay a reference parameter. A seek error is passed up without tracing, as it is now. Tests should pin down three things: a file with ds64 is sized correctly, a repeated ds64 does not grow the walk, and the LIST reader's handling of a bad header stays the same.